When many threads log to the same file at once, each line waits on a lock held across its own write system call. Under a flood, threads spend their time queued on the log instead of working. I want concurrent lines to reach the file without one-lock-one-syscall-per-line serialisation. The guarantees must hold: every line whole, written exactly once, in each thread's order, and the file still rotating near its size cap. A process that exits right after logging must not lose lines another of its threads had yet to write, and forked children must keep working.

Today `write` takes `m_mutex` and, under it, opens the file if needed and loops on write(2) until the line is out. It then rotates when `m_size` passes the cap. That one mutex also guards `open`. The lock is therefore held for the whole system call, so with a dozen threads logging, all but one sit on the mutex. Each then makes its own call for one short line. The cost is the lock held across I/O, multiplied by the number of lines.

I want the thread that is already writing to take the others' lines with it. The first caller marks `m_writing` and goes to the file. Anyone arriving meanwhile appends to `m_pending` under a short-held `m_mutex` and returns at once. The writer then loops: it swaps `m_pending` into `m_batch`, writes the batch in one call, and repeats until nothing is pending, then clears `m_writing`.

The file itself moves behind a separate `m_fileMutex`, which `open` also takes, so the fd and rotation stay serialised while the queueing lock stays cheap. A dedicated background writer thread would also batch. But it needs starting, stopping and surviving fork, and writing on the caller's thread avoids all of that. Lines stay whole because each append is one complete line. Per-thread order holds because appends from a thread happen in call order and batches are written in order.

Pending bytes must be bounded. Past `kMaxPendingBytes` (64 KiB), a new caller waits on `m_drained` until the writer empties the buffer. That also bounds overshoot: a file passes its cap by at most about that much before rotation. After a big batch I drop `m_batch`'s storage so the memory does not linger.

Two edge cases need care. After fork, the child inherits `m_writing` and `m_pending` from a writer that does not exist in it. So `write` compares a stored `m_writerProcess` with `processId()` and resets the state when they differ. At process end, lines handed to a writer stuck in write(2) could vanish. A `drain` call waits, for at most one second, until `m_writing` clears. Something on the exit path probably has to call it, and I still need to check where that hook goes. The test helper that owns the log folder also changes. It must remember the pid that created it and only remove the folder in that process, since a forked test child calling `std::exit` runs static destructors.

The tests should pin both guarantees. In the first, twelve threads each log 400 lines padded with 200 letters into a file capped at 256 KiB. Reading the rotated files back, every line must parse, carry its thread's padding intact, and appear once and in order. There must be at least three files, each no larger than cap plus 64 KiB plus a little. The second uses a FIFO as the log so a busy thread blocks in write(2) once the pipe fills. The main thread then hands over 20 "LAST" lines and exits. Reading the pipe afterwards must yield all 20, in order.